The linearization table dialog carries its own copy of the point-table machinery: marking rows the user edited, enabling fields from the Use box, checking that entries are numbers, and paging reads and writes a few points per frame. The Self Compensation and operating-temperature compensation tables need the same behaviour, and separate copies will drift apart in how they mark edits, stop a transfer or recover from a failure. I want the linearization dialog to work as it does today, on one shared table-and-transfer implementation that the other point-table dialogs can also use.

Today CLinearizationDlg keeps a vector of TableRow structs, each holding the current and modified edits, the Use check box and a modified flag. It also holds m_bTracking, m_bBusy, m_nTransferIndex, m_nBound and the read and write lists. OnRead clears the table when an earlier read left points, then sends frame 0. OnWrite gathers the flagged rows and checks them with RowValues. If no row is flagged it writes back the last read list, or warns with nothingToWriteText when that list is empty. OnReceive appends the decoded points, advances the index, and sends the next frame, stops through StopWithoutProgress when a frame carries no points, or ends with EndOperation. None of this is specific to linearization except the command numbers, the frame layout and the texts.

So I will move the row bookkeeping into a form object, CPointTableForm, and the paging into a transfer object, CPointTransfer. Both come from a common header next to PointRecord, which also moves from the trim folder to the common one. The dialog keeps only what is its own. BuildBlock still creates the edits and the check box with the same ids and widths and hands them to the form with AddRow. SendFrame takes an op, a start index and a count, instead of working these out from m_nTransferIndex and the write list, and it chooses the read or write command from the op. The transfer is built with lin::kPointsPerFrame, so the frame size comes from the same constant as before. I could generalise the existing dialog in place, but then the compensation dialogs would have to inherit from it or copy it. Two small members that the dialog owns keep the host layout and the HART framing in the dialog.

The public accessors RowCount, RowModified, IsTracking, IsBusy, ReadList and WriteList stay and forward to the two members, so callers and tests that inspect the dialog keep working. RefreshPlot reads the rows through the form, and it still skips a row that was never set. It now runs on the form's Changed signal, not from the per-row handlers.

Some edge cases need care. A write answer still shows the returned points with tracking off before the transfer counts them. A read answer hands the points and the bound to the transfer, which must keep the old rules: stop when a frame brings no points, and otherwise keep asking until the bound is reached. Once a read completes, the read list becomes the write list and all modified marks are cleared. A read that ends in a failure leaves the table empty, so Write must not quietly send back the stale read list. That is why I turn off write-after-silent-read. OnReceive gains a guard: an answer that arrives while no transfer is busy is ignored, so a late reply cannot restart the paging. For a refused answer (dataCount at or below zero) I call Refused rather than only clearing a busy flag. OnFail still shows the same two messages for states 5 and 6, and it now passes the state to Failed. The old code re-enabled the buttons only for state 5, and I need to confirm the shared class restores them sensibly in both cases.

OnTransferFn still refuses to open while a transfer is busy, now asking m_transfer. clearFlagsOnWrite and nothingToWriteText go to StartWrite as they are.

Tests should pin down several things. A read over several frames fills the rows and the read list. A write sends only the edited rows, in frames of kPointsPerFrame with the right count byte. With nothing edited, Write resends what was read, or warns when nothing was read. A zero-point answer stops with the warning rather than looping. After a failed read the table is empty and Write does not send old points. A stray answer while idle changes nothing.